In the font information window, keyboard users cannot Tab from the facts text to the Close button and back, so they are stuck in the text. The Close button should also give screen readers a clean spoken name, as other dialogs do.

`FontInfoWindow` makes `Memo1` keyboard-selectable with strong focus, but the text edit keeps its default Tab handling. So Tab is swallowed inside the memo instead of moving focus, and `Button1` can't be reached by Tab. Qt's built-in `setTabChangesFocus(true)` fixes this directly, and is simpler than an event filter or a `keyPressEvent` override. Shift+arrows and Ctrl+C still work for selection. `Button1` has only its mnemonic caption (`&Schließen` / `&Close`). I set its accessible name through `ui::spokenCaption` in `LocalSpr`, so it follows language switches, matching the project's helper for spoken captions.

The tests extend the existing tables. The tab-order row for "fontinfo" should cycle Memo1, Button1, Memo1. The accessible-name rows check that Memo1 in German reads "Schriftinformationen", the bare title without an entry name. They also check that Button1 in English reads "Close" with no ampersand.